Tcomports::clear and Tstations::clear each hand-write the same loop that deletes the owned items of a Tlist by their concrete type and then empties the list. This duplicated cleanup should live in one place so that every owning list frees its items the same way.

Today both clear methods walk items by index with count() and itemAt(i), cast each pointer to Tcomport or Tstation, delete it, and then call items.clear(false). That last call presumably keeps Tlist from touching the items itself, since Tlist stores untyped pointers and cannot run the right destructor. The two copies differ only in the cast type, so I will write a small function template in the file's anonymous namespace, parameterised on the item type, and call it from both clear methods. Inside it I will walk the nodes from nodeAt(0) along next instead of calling itemAt(i) on every step. Indexed access on a linked list probably rescans from the head each time, so it is probably quadratic; the nodes are not unlinked until the final clear(false), so reading node->next after deleting node->item is fine.

I am not using a typed owning container. That would touch the declarations and every other user of Tlist, which is more than this cleanup needs. The empty list should still work, provided nodeAt(0) returns null when there are no items; I need to check that. A test should fill each collection, clear it, and confirm that count() is zero. It should also call clear twice, or clear and then destroy, to show there is no double delete, ideally under a leak checker.